A HeldFolder is meant to act only on entries directly inside the folder it holds. Its name-taking functions (child, childIdentity, childLinkLeadsToFolder, removeFile, removeEntry) currently pass whatever string they get to the *at calls. So a name like "..", "../thesis" or "sub/chapter2.txt" can reach a neighbouring or nested folder and even remove files there. These functions should refuse anything that is not a single entry's name and do nothing with it. That way, callers cannot touch a tree they never held.

Today each of these functions checks only that m_self exists. It then encodes the name and hands it to openFolderAt, fstatat or unlinkat relative to m_self->fd, or to TreeRemoval for removeEntry. Those calls resolve the string as a relative path. An empty name, ".", "..", anything with a slash, or a string with an embedded NUL therefore walks out of the held folder or lands on it. TreeRemoval in particular could then take apart a tree that sits beside the held one.

I want one small predicate that accepts only one entry's name: not empty, not "." or "..", no '/' and no NUL. Each function consults it where it already bails out on a missing m_self, so refusals look the same as the existing failure values: Failed for child, an invalid identity, false, and NotRemoved. Normalising the path or checking the resolved result afterwards would be more fragile, because the point of holding a descriptor is to avoid resolving paths at all. In child, the refusal comes after m_parent is set, whereas the unheld case returns before it. The header comment should state the rule once for all name-taking functions.

The test should run each bad name against two folders: a plain "tree" and the foreign "thesis". That covers a name that climbs out and one that reaches into a real subfolder. For each name and folder it checks that child reports Failed, removeFile returns NotRemoved, removeEntry returns false and childIdentity is invalid. Afterwards thesis/chapter1.txt and thesis/sub/chapter2.txt must still exist.